The tests often make several back-to-back assertions about one outcome, such as a picture button's size and its mask after a bitmap is set. Each outcome should be checked in a single assertion, so every check step reads as one statement and the suites stay compact.

In the PicButton test, after SetBitmap on a 6×4 picture whose corner pixel is magenta, two separate checks follow. One compares shape.size() to QSize(6, 4). The other confirms that the mask XORed with the full rectangle minus the pixel at (5, 3) is empty. Both describe one outcome: the shape was built from the bitmap. The sibling suites are being reworked the same way, folding consecutive checks into a single assertion.

Here I join the two conditions with && inside one EXPECT_TRUE. A std::tuple comparison would keep printed values, but the mask half is already a bare boolean from isEmpty(), so a tuple would add little. What I lose is the printed QSize when the size is wrong. Short-circuiting skips the mask check in that case, which is harmless because mask() has no side effects. The later checks after SetTransparentColor stay as they are. The test must still fail if either the size or the mask is wrong.